The preference value types (forecast, impulse, smart levels, zones, prediction, DMA and the like) sit inside the per-instrument preferences file module. Anything that only needs those plain types, such as the smart-level algorithm, must pull in the whole preferences/file machinery. The value types should live on their own so algorithm code can use them without depending on preference storage. The client should keep working the same.

Right now the passet header defines both the plain setting structs (ForecastPref with IsEmpty and NextForecasteTime, ImpulsePref, SmartLevelItem, SmartLevelZone, Prediction, DmaPref and others) and the code that reads and writes the per-instrument configuration files. Because of that, the smartlevel header includes passet.h just to name SmartLevelItem and SmartLevelZone. I am moving these structs and their member functions into a settings namespace under the algo tree. That includes the Int128 math in NextForecasteTime, which is why passet.cpp will no longer need <cmath> or <limits>. passet.h will include the new header, so its own file code still sees the types. I am not aliasing the old names back into passet. The algorithm code should name settings:: directly, and every use has to be renamed.

In the client header, the forward declarations of ForecastPref and SmartLevelItem move into a settings namespace. ZoneLevels and storeForecastTuning are retyped to match. I am also forward-declaring passet::PAsset and adding a raw prefs pointer for the active instrument's preferences. It locks itself and defaults to nullptr, so every use has to handle the null case before an instrument is active. Any other call sites still using passet:: for these types need a look. Tests should confirm that NextForecasteTime keeps its results: 0 when TS is 0 or StepMin is not positive, TS when TS is not in the past, and 0 on int64 overflow. They should also cover the ChangeImpulseTFCount wraparound between 59 minutes and 1 hour, and confirm that loading and saving preference files is unchanged.